The programmer still lacks the programming commands (PM, PR, PB, PW, PS). They need the same module checks, error output, preserve-range test and byte reading that the module commands already use privately. Uploading has related faults. UM and UR read in fixed 1 KB chunks and write bytes from outside the allowed ranges. A file write error is noticed only after the whole upload. Routine entries are masked rather than paged in properly. The commands should share one consistent way of reading module bytes and reporting errors, and uploads should cover only readable, allowed bytes.

Right now this file keeps everything to itself inside an anonymous namespace. That covers `fail`, `paged`, `pre_read`/`post_read`, `range_parameters`, `rest_of_line` and `srecord_line`. The only exported helper is `read_module_byte`, which returns an optional byte after running the pre-read routine, a paged host read and the post-read routine. The new program commands need the range check, the error ending, a preserve-range test, the module end address and stop-key polling. Copying those into another file would give two versions to keep in step. So I will export them from here, declare them in the header, and make the local `fail` forward to `command_error`.

Errors come in two kinds. `command_error` keeps today's behaviour: it stops the twiddle, writes an empty line, the text and an optional beep, then ends the script. Programming errors often come while a progress field is still open on the status line. A blank line there would leave the field dangling. For that case I am adding `command_error_here`, which ends the open line with `status_end_line` instead. Its beep defaults to off in the header.

Byte reading moves out to the block-cache layer. `read_module_byte` now returns a `uint16_t`. A value above 255 means the address is outside the allowed ranges or could not be read, and `byte_unreadable` tells those two apart. That lets upload skip bytes from disallowed areas without counting them as failures. Only true read failures feed the warning count and `first_unreadable`. Paging becomes `paged_address`, and `srecord_line` goes with the other shared output code. I still need to check that its record type and checksum rules survive the move unchanged.

Upload becomes a per-byte loop inside a `cache_enable_scope`, so the cache does the block reads. Every address whose low byte is zero updates the progress field and polls the stop key. If the start address is not on such a boundary, nothing shows until the next one. A cancel writes " - " before its message so it ends the open field. `write_record` checks the stream after each record and fails with code 9 at once, instead of only after `close`. The close check stays as it is. I call `post_read` once after closing. The reads no longer pair pre-read with post-read per chunk, so the cache probably leaves the pre-read state open. I need to confirm that an early exit, such as a cancel or a write error, leaves the part in an acceptable state.

Routine calls for blank checking and user commands now go through `page_in_routine(entry, true)` instead of `entry & section_mask`. That way an entry in a paged section is actually brought in before the jump. `show_module` gets a `status_end_line` before its pre-read, so its dump starts on a fresh line. The more careful `run_routine` elsewhere, with its polling and configurable timeout, is picked up through `call_routine` (which passes no cancel grace time) without changes here.

Tests should cover several points:
- An upload over a range with a disallowed hole yields separate S-records, with no warning for the hole.
- An unreadable byte is left out and counted, and the first address is reported.
- A disk-full stream fails with error 9 during the upload, not at the end.
- Esc at a 256-byte boundary gives error 10.
- Range errors 6 and 7 keep their texts.
- `in_preserve_range` rejects addresses below the base and accepts both ends of a range inclusively.
- `module_end_address` handles a table entry 4 of zero without wrapping.